Trailing comments in the test sources are aligned by hand with extra spaces, and some long lines and initializer lists are laid out arbitrarily. The tests should match the project's automatic formatter output, so that running the formatter changes nothing and reviews show only real edits.

In the ViewCommand test, the expected output row for Charlie carries a trailing comment ("idle on matchday 1, ahead of Bravo on goals"). Three spaces separate the comment from the string literal, while the formatter wants a single space. The same hand alignment appears across the other test files: comments after EXPECT_EQ calls, case tables, and long assertions that go past the column limit. Checking each file by hand is tedious. I would rather let the formatter settle the layout everywhere in one pass. Tuning its settings to keep the old alignment would only move the inconsistency somewhere else.

The work is whitespace only. In this file I change only the spacing before the comment and leave the string literals untouched, so the expected output of PrintsTheCopyTextAndTellsTitleAndMessageOnStderr, r.out and r.err, stays the same. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should produce no further edits.